Several QML scene tests each carry their own identical copy of the same helpers: the warning-recording message handler with its warning list and saved previous handler, a transport that captures and decodes sent datagrams, and the item-tree search and stack-busy checks. Any fix has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of each helper.

Right now this test file defines, inside its anonymous namespace, a recordedWarnings list, a previousHandler pointer, and a recordMessage handler. That handler appends warning, critical and fatal messages to the list and then forwards every message to the previous handler. It also defines CapturingTransport, which reports a peer and parses each datagram into a vaholumo::External_to_sauna envelope, returning false when parsing fails. At least two other scene tests hold verbatim copies of some of these, and some also copy findInItemTree and anyStackBusy. I plan to move them into shared headers under qml/, one for the capturing transport and one for the general scene support, inside a sceneTest namespace. Each test then brings them in with using-declarations, so call sites keep their short names. I am choosing this over a common base fixture because the helpers are free functions and globals that tests install with qInstallMessageHandler, and a base class would mean reshaping every test.

The catch is that recordedWarnings and previousHandler are mutable state. In the shared header they probably need to be inline variables, or declared there and defined once, so that each test binary still gets a single instance the handler writes to. findItem here takes a predicate and is not a copy of findInItemTree, so it stays in this file. The tests still need to pass unchanged. Any QML warning must still be recorded and fail its test, and captured envelopes must still decode.